The ASF reader still leaves AAC sound unplayed, though the player decodes AAC. AAC tracks in ASF files should play like G.711, G.726 and PCM do. When a track is of a codec the player does not decode, the open and the search should name that codec the way users know it. A file with nothing playable should be refused at the open with the same reason the search gives, not as though it were damaged. Where both tracks are unplayable, both codecs should be named.

Today `PlayableOf` maps the file's sound type onto a player codec. Anything outside PCM, G.711 and G.726 becomes `AUDIO_CODEC_NOT_DECODED`, so AAC lands there. The not-decoded reasons carry `videoCodecName` and `audioCodecName` from `ASF_FILE_INFO`. libvoskel now hands over the file's tags instead: `videoFourCc` and `audioFormatTag`. The reasons therefore have to be built from those tags through the shared helpers, `VideoNotDecodedReason` and `SoundNotDecodedReason`, which give a known-codec figure and the raw tag as detail. When `Nothing()` holds, `OpenFile` just returns 1 and tells the user nothing about codecs. That reads like a damaged file.

For AAC I add an `ASF_AUDIO_AAC` case and keep an `AacTrackFormat` in the reader, so delivered frames can be given ADTS headers. The format comes from the stream's configuration via `ASF_GetAudioHeader`. Without a configuration, the frames are expected to carry their own ADTS headers, so the default format stays. The wave format is reset from the configuration's channels and rate only when one exists. The codec parameter comes from the sampling index.

For the nothing-playable case, `Playable::NothingReason` returns the single reason when there is one. When both tracks fail, it returns a `NothingDecoded` reason that carries both figures and both details. `OpenFile` reports it with `ReportLeftOut`, but only when the file was readable, so unreadable files keep their present path.

The tests should cover these cases. AAC at 16 kHz should give codec parameter 2. MP3 should be named by its format tag. An M4S2 video should be named as MPEG-4 part 2. WMV2 with WMA 2 should get the combined reason at both the open and the search.